The headless `ovn-probe send` command has no way to leave a section of a recording out of the analysis. In the GUI, a user can mark a stretch of a spike-time train or of an MEA electrode as ignored. Its spikes then drop out, no interval spans the gap, and the firing rate is taken over the window minus the ignored time. From the command line, though, every send analyses the whole trace. I want `send` to accept one or more ignored ranges, given as `--ignore A:B` and repeatable like `--roi`. They should apply to the single-train and MEA tasks, so scripted exports match what the window produces. Malformed ranges, or ranges given with tasks they cannot apply to, should be rejected as usage errors.

Right now `RunSend` parses `--task`, `--well`, `--electrode`, `--roi` and the rest, then hands off to `AnalyseForSend`. For the spike-time branch, that opens the file, calls `PrepareSpTAfterOpen` and runs `RunSpTAnalysisHeadless(0)` over the full recording. The MEA branch sets `SelWell`/`SelElectrode` and calls `RunMEAAnalysisHeadless`. Neither branch knows about ignored sections, so there is no headless way to get the results the window gives.

I'll put the parsing and application in a small separate unit, `ignore_option.h`, rather than inline it here. The same option will probably be wanted by other probe subcommands, and it keeps `RunSend`'s argument loop to one extra branch. `TakeIgnoreOption(argc, argv, i)` consumes the flag and its value. `IgnoreOptionsValid` reports whether any range failed to parse. Parsing errors surface after the loop, together with the task check, as `Usage()`.

I'll restrict the option to tasks 3 and 5. I read those as the single-train and MEA paths, but I still need to confirm that mapping. Silently accepting it elsewhere would give misleading output.

Ordering matters. For a spike-time train, the ignored sections must be applied after `PrepareSpTAfterOpen`. `FindTrainSpikes` then has to rerun so the spike list and intervals reflect the gaps. I only do that when `HasIgnoreOptions()` is true, so runs without the flag are unchanged. For MEA, the sections go in after choosing well and electrode and before `RunMEAAnalysisHeadless`. I still need to check that `ApplyIgnoreOptions` is harmless when nothing was given.

A test should send a train with a section ignored. It should check that the spike count drops and that MeanISI/SDISI exclude any interval bridging the section. It should also check that SpFreq equals spikes over the window less the ignored duration. Separately, `--ignore` with another task should exit with the usage status.